Loading a study file (.twv or .twvk) that is broken reports the problem through the study file's own separate error channel. Every other reader raises the shared file-format error, which names the file and the place where reading failed. Study files should behave the same way. They should report the line for the text form and the byte offset for the binary form, and keep the existing "Error: invalid file!" message. The study reader should then no longer need an exemption in the test that checks every fuzz harness has an error case.

The file-format error tests keep a table of ReaderCase entries. Each entry names a harness, a file name and content, a call that reads the file, an optional line or byte position, and the expected message. EveryFuzzHarnessHasItsCase builds the covered set from that table and from kReadersThatNeverRefuse. It then adds "study_reader" by hand, because study errors currently come through their own channel rather than the shared error. I want tv::LoadStudyFile to raise the common error like the other readers do. That closes the gap properly rather than keeping a hand-made exemption that hides a reader that does not say where it failed. The loader needs to change, and probably any caller that listens on the old channel needs a look.

Two cases should pin this down. The first is a text .twv file that has a valid "#Tervane Vision File version" header line and then "yesterday" on line 2. It should report line 2 and no byte offset. The second is a .twvk file containing just "abc". It should report byte 0 and no line, since it is wrong from the very start. Both should keep the message "Error: invalid file!" unchanged. Each case calls LoadStudyFile with a fresh t_TWVProject and an int32 colour. Once these entries exist, the manual covered.insert("study_reader") line and its comment come out of the harness test.